The ZIP unpacker's byte limit caps only what ends up on disk, not the work it takes to get there. A small hostile archive can list a thousand entries that all point at one large compressed stream, and each one is inflated before it is found too big. An archive with a huge number of tiny entries or folders is also unpacked without any cap. Nothing can interrupt an unpacking already under way, so shutting the engine down waits on it. Unpacking should cost no more than the limit allows, cap the entry count, and stop promptly on request, leaving nothing half-written.

Today `SafeZipExtractor::extract` takes the archive, a target folder, a byte limit and an optional list that collects skipped names. The tests I have pin down that an entry too big for what is left is skipped and later small entries still go in, and that an entry which cannot be written whole fails the archive. How it decides "too big" is probably by inflating the entry and counting. That makes the limit bound the result but not the cost. Many central-directory records can all point at one local header, so a few tens of kilobytes of archive can make the reader inflate the same 2 MB stream a thousand times, and probably create and delete a file each time.

The size an entry declares is free to check before any work starts. My plan is to trust it as an upper bound. An entry that declares more than is left of the limit is skipped without inflating it and without creating a file, even if its real content is tiny. An entry is never read past what it declares, and reading more than declared makes it count as failed. The bytes read, not just the bytes kept, come out of the limit. Once the limit is spent, every remaining entry is skipped without being examined, including empty files and folders. That last rule needs its own table case: two halves that use up 50,000 bytes exactly, then an empty file and a directory that must both land in the skipped list.

To test the cost, I build archives by hand, writing every header field myself, so that N entries share one raw-deflated stream of zeros and each declares a chosen size. The final folder being empty proves too little, because files may be created and then deleted along the way. So the test watches the folder with inotify and counts the files that get created. A queue overflow counts as a huge number, so it cannot pass by accident. When the declared size is larger than the limit, no file may ever be created. When the declared size is 1000 bytes against a 2 MB stream, each entry is read to 1000 bytes and found longer. The limit is then spent after about limit/1000 entries, so at most that many plus one files are created. In both cases all 1000 entries are skipped and `extract` still returns true. A separate one-entry case covers the "would fit but declares too much" rule.

A count cap is needed too, because folders cost almost no bytes. I'd expose it as `SafeZipExtractor::maxEntries` so tests and the fuzz target can refer to it. An archive with exactly that many entries unpacks. One more entry refuses the whole archive: the call returns false, nothing is created, and nothing is reported as skipped, because it is a rejection rather than a partial unpack.

For stopping, `extract` gains an optional predicate that it polls between entries and between chunks inside a long entry. A stop makes the call return false. The test covers three cases: stopping before anything starts, stopping once the first file is written, and stopping partway through a 4 MB entry. In each case the files written before the stop stay, the partly written file is removed, and nothing after the stop appears.

Elsewhere, the engine should pass its shutdown signal in as that predicate, so destroying it ends an unpacking in progress. That needs its own test with an archive served as text. The ZIP fuzz target should also walk the unpacked folder and require total file bytes within the limit and the file count within `maxEntries`.